The moving map skips drawing entirely when no valid chart is loaded, and the chosen route's line is gathered in the main form instead of with the other navigation overlay inputs. The map should always be prepared and drawn, with overlay inputs collected in one place.

Today `frmGPSmain::DrawMovingMap` returns early when `chart_` is invalid, so nothing is prepared or shown. `prepareMovingMap` also builds `routeLine` itself, and only when `ShowRoute` is on, `MainConnection` exists and the chart loaded. It does this through `guarded`, after `FlightNavigation::fillOverlayInputs` has already filled the aircraft, track and fix state. I want `fillOverlayInputs` to take an optional `Connection*` and fill `routeLine` from `chosenRoutePoints`. That way every navigation overlay input comes from one function, and the form only passes `openConnection(MainConnection)`.

The route line no longer depends on `chartLoaded`. `chartLoaded` is still set, so the map side probably has to keep enforcing "nothing goes onto a chart that failed to load"; I still need to check that. I will catch only `DbError`, log it with `logIgnoredFault`, and leave the line empty rather than fail the whole map. The call has to move after `in.layers = layers`, because it now reads `in.layers.ShowRoute`. A null connection must yield no line. Tests should cover a null connection, `ShowRoute` off, and a `DbError` from the route read.